The in-process test platform has no way to simulate a pulled cable. Every unit stays listed and every handle keeps working, so tests cannot check how the link behaves when the interface disappears and later comes back. A test needs to unplug a unit, then plug it back in.

Right now inproc_platform lists every added unit and lets any of them be opened. Write and read on a handle succeed as long as the handle is in handles_. The link is about to treat a false write or a -1 read as "interface gone". To test that, the simulator has to produce those results on demand. So I'm giving it unplug and plug_back. An unplugged unit drops out of list_interfaces, refuses open, and every handle open on it is marked dead. A dead handle makes write return false and read return -1.

I keep dead handles separate from the unplugged set on purpose. plug_back only removes the unit from unplugged_, and the old handles stay dead, the way they would on real hardware. The link then has to reopen through discovery. close clears a handle's dead mark. A test should show that one write after an unplug loses the unit, and that after plug_back the next command finds it again.